MultipleRegression accepts a cross-product matrix or means array that holds NaN or infinity and carries on into the solve. It reports numbers built from garbage instead of refusing the input. It should refuse non-finite input with a clear error message, as StepwiseSelection should too.

Today MultipleRegression checks the sizes, the observation count and alpha. It then builds the sxx block from the matrix and the means and goes on to solve it. Nothing stops a NaN or an infinity there. A NaN slips past most comparisons quietly, so one bad off-diagonal entry can turn into a result that looks valid. StepwiseSelection only tests the diagonal for non-finite values, so it has the same hole off the diagonal. I want one check that covers the whole triangle, so I'm adding an AllFinite method on TSymmetricMatrix. It also checks that Elements is large enough, so the separate size test in Stepwise can go. In MultipleRegression I also check the m + 1 means with std::isfinite, after the size checks, so m is known to be valid by then.

The include of LinearSolve.h becomes ScaledInverse.h here and in Stepwise, which matches the renamed header. A test should put NaN at (1, 0), off the diagonal, and expect both MultipleRegression and StepwiseSelection to refuse it.